The wallet commands take passwords for creating, unlocking, revealing a key and exporting or importing a backup. Nothing checks that those passwords are gone from the process once the commands return. A copy left behind in a freed buffer or a parsed argument would sit in memory for the rest of the session. I want a test that runs the wallet's commands the way the page calls them and then confirms that neither the vault password nor the backup password can be found anywhere in the process's writable memory. The check must itself be shown to find a copy when one exists.

The wallet row tests drive the command table through `call` and, for file dialogs, through a scripted shell. They check results and errors but never what stays in memory afterwards. Whether a password lingers in a parsed Json string, a temporary, or a freed heap block is unchecked, so a regression there would go unnoticed.

The obvious way to write such a test is to pass a literal password and then search memory for it. That cannot work, because the literal and any `std::string` the test builds are themselves copies, and the search would always succeed. So I plan a small `MaskedSecret` helper. It draws 64 random characters from lowercase letters and digits and stores each byte xor'd with a fixed mask. Its `into` method writes the real characters straight into the Json argument's string buffer, so the test never holds the plain text. The search compares each memory byte xor the mask against the stored masked bytes, which keeps the needle out of memory as well.

For the search I read `/proc/self/maps`, keep only mappings whose permissions start with `rw`, and read them through `/proc/self/mem` with `pread` in 1 MiB blocks. Dereferencing the addresses directly could fault on a guard page or an unmapped hole. With `pread`, a failed read just ends the scan of that mapping. Consecutive blocks overlap by one byte less than the needle length, so a copy that straddles a block boundary is still seen, and seen once. I match only the last 48 of the 64 bytes, because a freed heap block gives its first 16 bytes to the allocator's own bookkeeping. The tail is what a stale copy keeps, so matching the whole secret would miss exactly the leftovers I care about. This depends on Linux `/proc`, which is acceptable for this suite.

The test starts with a positive control. It writes the vault secret into a probe Json and expects at least one copy, which shows the scan really sees copies. Then it zeroes that string with `memzero` before the probe goes out of scope, so the control leaves nothing behind. After that it runs create, lock, unlock, status, reveal of the private key, export of a backup under a second secret, and import of that backup with both the backup and vault passwords. The scripted shell answers the save and open dialogs with the same target path. It ends with a lock, then expects zero copies of each secret.

The edge cases sit in how arguments travel. `call` probably copies or moves the Json, and each hop may leave a buffer behind. Any command path that builds its own string from the password, rather than a wiped secret type, would show up here. I expect the command code needs a look wherever a password is taken out of the arguments and where arguments are destroyed, and the test will tell me which ones.

What the test must pin down is that the check can find a copy, and that after the full sequence of password-taking commands, ending locked, no copy of either secret remains in readable, writable memory.